When someone hand-edits the status file and writes the last-check time in exponent notation, such as 9E9 or 1E9, the daily update check must take that value as the number it stands for. It must not treat the time as absent. A future time should count as a recent check, and an old time should let the check run again.

The daily rule in controleer_online decides from the status file's "gecontroleerd" value whether to contact the feed. Nearby cases already cover a word like "gisteren", which counts as no number. What is probably missing is any handling of JSON numbers written in other notations. Now that the files are read with exact JSON (read_exact_json, which keeps each number's text), a value like 9E9 may not be recognised as a time. It then reads as missing and forces a check every day. The fix belongs wherever the check time is read: it should turn any numeric token into its value instead of expecting one particular representation. I won't handle this as a special case for exponents.

The test should pin down both directions with one FeedServer. First, 9E9 (in 2255) makes no request, because a check dated in the future counts as recent. Then, after the status file is rewritten with 1E9 (in 2001), exactly one request follows. Together these show that the value is read as a number, not treated as absent.